Some feature of the program needs to put text onto the clipboard. The user interface layer has no way to do that today, and every other user-facing action goes through it. Tests must be able to see what was copied without touching the real system clipboard, and a copy should report when the clipboard cannot be opened.

CUserInterface already routes message boxes, modal dialogs and the file and folder choosers through Ui(), so that a scripted test can take their place. The clipboard is not part of it. Code that calls wxTheClipboard directly would touch the real system clipboard during tests, and nothing could check the text. I am adding a pure virtual CopyText to the interface, so every implementation has to provide it. Its comment says it returns false when the clipboard cannot be opened.

In CWxUserInterface I use wxClipboardLocker. It opens the clipboard for the scope and closes it again on every return path. If the lock fails I return false. Otherwise I return what SetData gives back for a new wxTextDataObject. The clipboard takes ownership of that object, so there is no leak. CScriptedUserInterface only stores the text in a public member and returns true. A test should check that the member holds exactly the text a command copied.